The comments on the data connection cut and on NetStream no longer match how the code works. They still speak of a command watch seeing ABOR, and say the socket lives on until the last cutter lets go. They should describe the current threading and socket lifetime so readers aren't misled.

The comment above DataCut says the cut comes from "an ABOR seen by the command watch". As I now understand the design, the cut comes from the session's thread when it handles ABOR, while the transfer itself runs on the plug-in's threads. The NetStream constructor comment says the fd closes with the stream "or with the last DataCut handed out by cutter(), whichever comes later". That contradicts the destructor, which calls cut_->close_socket(). The socket is closed when the stream goes, and any DataCut still held after that becomes a no-op. The existing DataCut comment already promises that a cut can never reach a socket that reused the number.

I am only rewording these two comments to match that behaviour. No code changes here. It still needs a look whether any other comment mentions the command watch or the old lifetime rule. A test worth keeping or adding would cut through a DataCut after its NetStream is destroyed and a new socket has taken the same number, and check that the new socket is untouched.